The unit test sources, including the API request tests covering request bodies and URLs, no longer match the project's formatting style. Helper functions have their whole body on one line. Loops have their body on the same line as the header. Several test-case initializers and expectation lines run far past the usual line width. This makes the tests harder to read and review. It also means any formatting check, or a reformat before an unrelated edit, produces noisy unrelated changes. These files should conform to the agreed style, with no change to what any test checks.

In this test file, the `Acp` helper converts a UTF-8 string to the ANSI code page through `ConvertEncoding` and `GetAnsiCodePage`, and its entire body sits on one line. `Make` fills `request.params` in a `for` loop whose body shares the loop's line. In `EveryTypeHasItsBody`, a few `BodyCase` entries carry long expected query strings that push their lines well beyond the width of the rest of the file. These are the login case with an adapter, the one without an adapter, and the save-fault cases with and without a pad. In `EveryTypeHasItsAddress`, two range loops run their `EXPECT_EQ` with its streamed message on the header line. None of this is wrong behaviourally. It just is not what the formatter's settings produce: short functions and loops are not kept on a single line, and lines are wrapped at the column limit.

The same drift shows up in the neighbouring sources. The parser tests have a `Gbk` helper and long lambda-bearing cases. The simulated service has `HexValue`'s one-line `if` returns, the long `Pad` and `Task` signatures, and the data-loading calls with Chinese display strings. I'd rather bring them all into line in one pass than leave the style half-applied. The right tool is to run the project's formatter over them, not to hand-wrap. Hand edits would drift again on the next run. Suppressing the formatter around the long test tables would hide exactly the lines that most need to be readable.

The thing to watch is that the reformatting is purely layout. The expected strings contain percent-escapes and ampersands, for example the encoded user name with `%26`, `%3D`, `%25` and `%20`, and the encoded `@` in the contact. These literals stay whole and unsplit, so their bytes do not change. Only the surrounding braces and commas move. Braced initializers that exceed the limit break one member per line. That includes the trailing `false` on the login case without an adapter, which must stay attached to the same case rather than slipping into the next. Shorter cases stay on one line, so the table ends up mixed. That is fine, because it is what the formatter does consistently. In the loops, the streamed `<< "type " << ...` context has to remain part of the same expectation once the body moves to its own line. Since the body is still a single statement, there is no need for braces.

I'll also check the non-ASCII literals in the simulated service after reformatting. The formatter measures width in its own way for multibyte text, so the wrapping there may look uneven. As long as the arguments and their order are unchanged, that is acceptable. The `<cctype>` include that appears in that file alongside the wrap is separate from the layout work, so I'll keep it clearly distinct when reviewing.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and reports exactly the same cases and results as before: the body cases, the URL cases with the `?client=pc` suffix and the empty result for out-of-range types, and the parser conversions. If the project runs a formatting check, it should come back clean on these files afterwards.